Thousands grouping of numbers ("1,572,864") is written out three separate times: in NumToStr, in the UI's DigitGroups helper, and in the startup-logo code's own Thousands routine. They should all share one implementation, so that every place that prints a byte count groups its digits the same way.

Right now NumToStr handles codes of 100 and up by inserting a comma every three digits from the right, working on the decimal string. DigitGroups repeats that same loop, but for uint64_t. The logo code's Thousands does the job a third way, building the output forwards and checking (size - i) % 3. I want one helper, GroupedDigits(uint64_t), declared in the base header next to NumToStr. NumToStr calls it, DigitGroups becomes a thin wrapper, Thousands goes away, and LogoFileProblem calls the helper directly after the base header is included. Taking uint64_t lets it accept both the uint32_t that NumToStr passes and the file sizes.

Width padding in NumToStr still happens after grouping, so the commas count toward the width just as they do now. The branch for Code >= 200 runs before grouping, and it needs a check that calling the helper with Value does not throw away whatever that branch does to digits. Tests should cover 0, 999, 1000, 129078 and 1572864, plus a full 64-bit value.